The report class lives in a namespace called `report`, and that namespace is changing to `engine`. Until this file's two composite-flag binding helpers follow, it names `report::Report`, and the project does not build. The helpers must keep behaving exactly as they do now.

The bindings header now forward-declares `Report` in `medrec::engine` instead of `medrec::report`. `Rule` and `ApplyBindings` take `engine::Report &` there, and the sibling binding files already write their lambdas against `engine::Report`. In this file, `optionalFlagsText` and `leadFlagSquares` hand lambdas to `bind::custom` whose first parameter is still `report::Report &`. Once nothing declares `report::Report`, those names do not resolve and the file fails to compile.

A namespace alias back to `report` would also compile, but it leaves two names for one thing. Every other file follows the rename, so I only swap the qualifier in the two lambda signatures. The bodies stay as they are: reading the source value, checking characters with `CharAt`, and `isOn`. I should still search this file for any other `report::` qualifier. The test is a clean build plus the existing output checks for forms that use these two helpers, which should come out the same as before.